The benchmark suite does not check what it costs to queue many folder looks at a network share that never answers. A page script can send thousands of these, for example while a user types a path, and the look queue has just been reworked so that queuing one look should cost the same however many already wait. Nothing would catch that cost quietly becoming linear again. I want a benchmark that queues a large burst of looks (20000 by default) at such a share and compares its cost per look with a burst a quarter that size. It should fail if the cost per look grows by more than about 2x.

The benchmark runner has seven sections. They cover trees, lists, the workflow, extraction and the long NDJSON line, each run through `with_repeat` from `run_benchmarks`, with the best time counting and a verdict printed. The look queue is changing from one shared queue, where a worker took looks in order and checked each look's place, to a line per place. In that design a worker is woken only when a place gets a look it may run, and `queue_look` now takes the path instead of a precomputed place. A dispatcher test already pins that queued looks add no wakeups and no mount-table reads. That counts events but says nothing about time, so a regression in the queue's own data structures would pass it. Something like rescanning every waiting look on each enqueue would be enough. A timed section catches that.

The setup has to reproduce a dead share without a real mount. I write a mount table into the work folder, declaring one `fuse.sshfs` entry at a `share` folder, and point the code at it with `set_mount_table_path`. Then I install a file access hook that blocks every access below the share until it is opened. I first queue `kLookWorkersPerPlace` looks and wait until all of them are held. That way the measured burst lands on a place whose workers are all busy, which is exactly the case the test calls waking no worker. Only then do I start the clock, queue the burst through `dispatch_command` with `cmd_dir_exists`, as a page would, and stop the clock. After that I open the share and wait until every look has answered, and check that the count matches.

All of this runs inside `measure_in_child`. The look workers are never joined, and after the hook is installed they sit blocked. Keeping them in the benchmark process would leave threads and global state (mount table path, hook) behind for later sections, while in a child they simply end with it. The figures probably cannot be returned through the child's status, so the child writes them to a file in the work folder. The parent parses that file with `sscanf` and fails clearly if it does not find two numbers. It removes the timing file and the mount table afterwards.

The verdict uses CPU time, not wall time. A burst of this size is short, and its wall time moves with machine load. `getrusage(RUSAGE_SELF)` also counts the workers' threads. So spurious wakeups or spinning workers show up in the figure even though the queuing thread does not do that work. I still print the wall growth beside it for information.

The comparison divides the larger burst's cost per look by the smaller burst's cost per look. A constant cost per look gives about 1x, and a linear one gives about 4x because the sizes differ fourfold. The 2x target separates the two with room for noise. The smaller size is `looks / 4` but at least 1, so an option set to very few looks still divides sensibly. Across repeats I keep the minimum of each of the four figures independently, defaulting to three repeats, and check for interruption between rounds.

Beyond this section, `BenchOptions` needs a `looks` count and a `run_looks` switch. The header's list of sections gains item 8. The option parsing and help text probably need the new switch and count too, which I still have to look at. The dispatcher test for held shares is where the precise claim about wakeups belongs; the benchmark only guards the time.